The benchmark's simulated user can only type characters that sit on a key's unshifted level: lower-case letters, digits and a few punctuation marks. The new "Load..." timing has to type a configuration file's name into the program's file dialog, and such names or paths may contain capitals, underscores or other shifted characters. The benchmark also needs a way to tell whether a window, such as that dialog, is actually on screen before it starts typing. Typing should work for any printable ASCII text, pressed the way a person would press it.

Today pressKey looks up a keycode with keycodeOf, and that function only checks the first keysym of each keycode in the keyboard mapping, the unshifted level. A press and a release of that key are sent through XTest. Any character that exists only on a key's second level is never found, so keycodeOf returns 0 and type fails. The comment on type states this limit openly.

The file-load benchmark needs a file name typed into the dialog, so the limit now matters. The fix I want is how a person types. If the keysym is on the key's second level, Shift_L (keysym 0xffe1) is pressed around the key. I add an optional out-parameter to keycodeOf that reports the level it matched. I keep the search level by level, first level 0 over every key and only then level 1. That way a keysym found unshifted on any key is always typed without Shift, and Shift is used only when it is needed. The level-1 search runs only when the caller asks for the shifted flag, which keeps the Shift_L lookup itself limited to level 0. I bound the level with std::min against keysyms_per_keycode, so a mapping with a single keysym per key never indexes past its row. The old per > 0 check is covered by the same bound. The new call needs the algorithm header.

There is a second way to do this: pick the key and then set the modifier state directly. XTest gives me input events but no way to set the modifier state, though, and an X client works out the character from the modifier state it sees. Pressing and releasing a real Shift key is the simplest and most faithful choice. If Shift_L itself cannot be found, pressKey fails up front rather than typing the wrong character. It sends the Shift press, then the key press and release, then the Shift release, and flushes once at the end.

For windows, I add isShown. It asks for the window attributes and reports true only when map_state is XCB_MAP_STATE_VIEWABLE. A failed reply counts as not shown, and the reply is freed in either case. This lets the benchmark wait for the file dialog to appear before it types. A merely mapped window whose parent is unmapped is not viewable, which is the right answer for "on screen".

A test should type a string mixing lower-case, upper-case and shifted punctuation into a text field and read back exactly that string. It should also check that a character on the first level is still typed without Shift. isShown should flip from false to true once a window is mapped.